A bulk fill of the HPF table model copies each row's shared pointer into the store, so every one of possibly hundreds of thousands of rows costs a shared-count increment and decrement. Callers that hand over a freshly built row should be able to give it up without that cost.

Today IBaseHpfTableModel::addData(row, key) takes the row as a const reference to IBaseHpfTableDataPtr. It returns early on an empty row, bumps m_tick, and push_backs a copy into ownRows(). It then records in m_pending either 0 for an empty key or the key hash tagged with bit 32. The copy touches the shared count even when the caller's pointer is a temporary it never uses again. A fill like the credit data query model's builds each row and discards its own pointer, so that touch is pure overhead per row.

I'll add an rvalue overload that moves the pointer into the store and keep the body there. The const-reference overload becomes a forwarder that copies once into a temporary, so existing callers behave as before and there is one body instead of two. The early return on a null row, the m_tick bump and the key handling stay as they are. The header needs the new declaration. The fill site probably needs a look so it passes with std::move. A test should check that rows added through either overload are found by their key with that key, which the existing key lookups in the credit query tests cover.